The XML resource loader's bad-file tests cover deeply nested elements, but not a file where the deep nesting sits behind a leading comment. Such a file should be refused like the other damaged files, and the previously loaded resource manager should stay in place. A test case for it is wanted so a comment cannot let deep nesting slip past the nesting guard unnoticed.

The parameterised BadFileTest feeds each case to the resource manager and checks that it is refused and that the previous manager stays. Its "deep_elements" case opens a resource element and then nests 100000 elements, but nothing checks nesting that only starts after a comment. A nesting check that scans the start of the text, or that gets confused by comment markup, could miss that. The other test files (the plugin language test, the CCP file tests, the shell language test) need the same input, so I take it from a shared test-support helper, testsupport::NestedBehindAComment() from NestedXml.h. That keeps every parser checked against one input and avoids each suite writing its own copy.

Here I only include the header and add a "deep_behind_a_comment" case to the list. The test body and the name printer stay as they are. I also re-wrap the two long entries ("not_well_formed" and the "deep_elements" lambda) to fit the line width, without changing their content. The new case should pin down that loading such a file fails and leaves the earlier manager in use, with no crash and no deep recursion.